The benchmark's peak memory figure is misleading. It reports the process's lifetime maximum resident size, so the setup work counts toward it: seeding the folder and building 50,000 member rows, for example. The header-scan floor also counts. As a result the number cannot show how much memory the mail run itself needs. We want the run's own peak memory reported on its own, and the header scans' peak reported beside it, so regressions in the run's footprint become visible and can be compared with the floor.

Today maxRssKb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a high-water mark for the whole life of the process and can never be lowered. runOnce() seeds the folder, creates the member rows and runs the header-scan floor before MailRun starts, and the printed "peak memory (maxrss)" line is taken at the end. Whatever setup reached therefore hides the run's real peak. If setup was the largest phase, the figure says nothing about the run at all.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter, and VmHWM in /proc/self/status then tracks the peak from that point on. I will add a reset helper that uses the existing spit(), and a reader that finds "VmHWM:" in the output of slurp() and parses the kilobytes with atol. The reader returns -1 if the field is missing, so a kernel that lacks it prints an obvious sentinel instead of garbage. I reset just before the first scan(false) and read scanPeak after the floor scans and retrCount. Then I reset again before QuietHost and MailRun are built, so the run's figure covers only the run. The report line becomes "peak memory: run X KB, header scans Y KB".

One edge case: right after a reset, VmHWM equals the current resident size, so already-allocated setup memory that stays resident is still counted. That is fine, because it is a floor common to both figures. This only works on Linux, which the code already assumes. Separately, the run command now ignores SIGPIPE, so a reader of our output that goes away cannot end the run half-way. A check should confirm that both numbers are positive and that the run figure no longer simply equals the setup peak.